The satin panel's selected-border colour is fetched from the button-face drawing code. That makes the style layer depend on a view. The accent blue should live in the style layer so that nothing under Style includes from Views. A test should keep that layering rule in force from now on.

Today ButtonFaces defines satinAccent(dark), which returns RGB bytes 10,132,255 for dark and 0,122,255 for light. The satin button face uses it for the prominent glass gradient. SatinPanel::paintBorder also calls it for the border of a selected panel, so it includes "Views/Controls/ButtonFaces.h". That is a style file reaching up into the views, which inverts the intended layering. I could have copied the constant into SatinPanel, but then two copies of the same blue could drift apart. Moving it into SatinPalette as a static accent(bool dark) gives one source in the style layer. Both the button faces and the panel can then use it.

Besides deleting the helper here and including Style/SatinPalette.h, I have to update SatinPanel and its clip tests to call SatinPalette::accent. The colour values must stay byte-for-byte the same, so the existing pixel assertions still hold. I'll add a layering test that walks App/Style recursively and fails on any line containing an include from "Views/". It also requires more than 20 files, so a wrong path can't pass vacuously.